The main window and its dialogs each construct their own default Settings object whenever they read a value: the profile dialog's start folder, the recent-files menu, and similar spots. Settings should instead come from one place that the application hands in. That would let the windows be driven by a chosen settings file, for example in tests, and keep every read coming from the same source.

Right now TForm1::profileDialog builds a throwaway Settings() to get verzeichnis("ERROR") as the start folder, and showRecentFiles does the same for recentFiles(). Every such call quietly binds to whatever default location Settings() resolves to. TForm1 is about to take a Settings& in its constructor and keep it as m_settings, and the document gets that reference too. So in this file both spots should simply read through m_settings. Passing the folder or list in as parameters would also work, but these are member functions of the form that already owns the reference, so that adds nothing.

The rest of the form has to follow the same way. The exchange dialogs, VerlaufClick with its setVerlauf lambda (which now needs to capture this), FormCreate's ini path and maximum, and the options and print dialogs should all receive values instead of constructing Settings. A test should create TForm1 over a settings file in a temporary location with known recent files and folder. It should then check that the menu entries and the dialog start folder come from that file.